At high playback rates every decoded picture is colour-converted to RGB as soon as it is presented, even though most of them are replaced before the window ever paints. That conversion costs about as much as decoding, so a large share of the CPU goes on images nobody sees. Conversion should happen only for pictures that are actually painted or captured. Painting, capture and the watermark overlay must keep working, and the results must not change.

Right now Player::Present calls the channel's PictureConverter::ToImage on the decoded AVFrame, under decodeLock, for every picture. It stores the QImage in ch.picture and then Recompose composes it with the view and hands it to the surface. The converter reuses a small pool of four QImages and a cached sws context. Nothing about it is thread-safe, which was fine while only the decode path used it. The cost is that sws_scale runs once per decoded picture, no matter how many get painted.

I want a picture object that holds a reference to the frame's buffers, made with av_frame_clone so no pixels are copied, and converts on first request. Once converted it drops the frame, so the decoder can get its buffers back, and keeps the image. The surface already schedules repaints, so Recompose hands it a maker closure to run when the window paints or when LatestFrame is called. That closure can run on the paint thread or during capture, after the player has moved on, so ToImage takes its own mutex. The picture holds the converter through a shared_ptr, and the view is shared the same way. The size check moves into a helper, so Make can refuse unusable frames (non-positive or over 8192) before storing anything. Width and height come from the frame, so nWidth and nHeight no longer wait for conversion.

Call sites that tested picture.isNull() become null-pointer tests. Capture needs a look, since it now gets a shared picture. A test should check that a picture replaced before any paint is never converted, and that calling Image twice converts once and gives the same result. It should also check that a picture kept after the player is gone still converts.